Loading a file such as the identity file hangs if a FIFO sits at its path, because opening a FIFO for reading waits for a writer. Such a path should fail promptly with an error that names the path, like a directory does, and leave the FIFO in place.

Today `oku` opens the path with only O_RDONLY and O_CLOEXEC. It then runs fstat and turns away directories with EISDIR. If a FIFO is at the path, the open call blocks until some writer shows up, so the fstat check is never reached. A missing writer means the caller, for example `Kimlik::dosyadan`, is stuck for good. Checking the type with stat before the open would leave a race, because the path could change in between. So I'll add O_NONBLOCK to the open, which makes a FIFO open return at once. After fstat, I refuse anything that is not S_ISREG with an error that includes the path. That covers FIFOs, sockets and device nodes too. I keep the directory case on its own EISDIR message. For a regular file O_NONBLOCK changes nothing in practice. The reads that come after should still be looked at, to be sure nothing relies on blocking.

The existing test only covers a directory at the path. I'll turn it into a loop over two cases, a directory and a FIFO made with mkfifo. For each, the test should check that the load fails rather than hangs, and that the error text contains "kimlik.hex". It should also check that neither the directory nor the FIFO is replaced with anything.